The terminal handling used by qkvdump's --follow view lives inside the tool, so other tools cannot draw on a terminal without copying it. Ending the view also takes two steps at the call site: restoring the terminal, and then separately acting out whatever ending signal arrived. That second step is easy to forget or to run in the wrong order. The terminal code should be shared at the platform level, and stopping the terminal should be one complete step.

Today follow_run takes the terminal with terminal_start() from the tool's own terminal header. It loops until TERMINAL_QUIT or TERMINAL_ENDED, writes CELLS_LEAVE, and calls terminal_stop(). Only after that does it close the followed file, and then, if the loop ended on TERMINAL_ENDED, it calls terminal_end_as_asked() to carry out the ending. So the caller has to remember a second call, and has to know that the file must be closed before the process may be ended by whatever signal arrived. I am moving the terminal layer into the platform so it can be shared. terminal_start then takes a mode saying how the terminal is used; here that is TERMINAL_DRAWN, since follow draws cells. The ending event becomes TERMINAL_GONE. The intent is that terminal_stop itself restores the terminal and then acts on a pending end, with no extra call.

For that to hold, terminal_stop has to be the last thing follow_run does. The file close moves ahead of it, so the file is released even if stopping ends the process. CELLS_LEAVE is still written before the stop, while the terminal is still ours. The refusal path after a failed start needs a look in the new terminal code. Tests should cover both loop exits: on quit, follow_run returns 0 with the terminal restored. On an end signal, the file is closed, the terminal is restored, and only then does the ending take effect. Other users of the old tool-local header also need their include and their terminal_start call updated.